When the updater extracts a zip archive, every file it creates gets mode 0666 before the umask, whatever the archive says. A new executable shipped in an update therefore cannot be started after the update. Files made from Unix entries should keep the entry's read, write and execute bits. No entry should ever be able to make a file setuid, setgid or sticky. The extractor should also be able to work from an archive file the caller already has open.

Right now readDirectoryRecord skips the "made by" field and the external attributes, so ZipEntry has nothing to go on. writeEntry calls File::createForWriting, which always opens with 0666. I'll keep both fields on ZipEntry and add a header-level function that turns an entry into a creation mode. The mode comes from the upper 16 bits of the attributes, but only when the high byte of madeBy is 3 (Unix). Only the 0777 bits are passed on, so setuid, setgid and sticky are dropped.

Edge cases: a zero mode means nothing was recorded. A symlink or device entry gets written as a plain file of its data, and a link's 0777 says nothing useful about that file, so both fall back to 0666. A mode with no type bits is still taken. createForWriting then takes the mode and masks it again. The mode applies only on creation, so an existing file keeps its mode because there is no chmod. ZipArchive also needs a constructor taking a File, with the path constructor delegating to it. The tests should check each of these cases under two umasks.